The member card screen has a search box under the list, but typing into it does nothing. The list still shows only the single row it shows by default, and the desk cannot find a member by name, surname, T.C. identity number or card number. Typing text and then pressing a "Bul" button or Enter should narrow the list to the matching members. A blank box should bring back the default one-row view.

Today buildListExtras creates the edAra line edit with a placeholder that promises a search by name, surname, identity number or card number. Nothing is connected to it, so the list only changes through showKind, which sets tDBG's eFilter, closes the dataset and calls Filitrele. The test currently lifts the one-row limit by setting FGridFilter to "ADI IS NOT NULL" by hand. I will add a "Bul" CommandButton named btnBul next to the box. I will wire returnPressed to the button's click so Enter and the button share one path. The button calls a new public search(text) that sets SearchFilter and calls Filitrele.

I will not build the WHERE clause inline. MemberSearch::condition takes the text and the database dialect, which probably keeps the matching logic and SQL quoting in one place that can be tested. I pass m_dm.DB().dialect() because LIKE and casing differ between backends. When the text is empty after trimming, SearchFilter becomes an empty QString, and the list should then fall back to its one-row default. The test should type "KAYA", click btnBul, and expect a single row whose ADI is "Ayşe". It should then set the text to "a", emit returnPressed, and expect three rows, which shows that a search lifts the limit.